The ComboEdit test that checks where the drop-down button holder sits proves nothing: its position check holds for any geometry. It should actually confirm the holder sits at the combo's right edge, inside the frame, so that a misplaced button makes the test fail.

Today the test compares holder.right() with w.combo->width() - 1 - (w.combo->width() - 1 - holder.right()). That expression reduces to holder.right() itself, so the check is always true. A holder drawn over the frame, or sitting anywhere in the middle of the control, would still pass. The other checks in the test stay: the text margin must clear ButtonWidth() + 2, the holder is 21 wide, and the combo keeps a minimum height after being resized to 4.

I could pin an exact right coordinate, but the frame thickness probably depends on the style, and an exact pixel would make the test brittle. Instead I bound it on both sides. It must be strictly less than width() - 1, so the holder does not cover the combo's last pixel column and stays inside the frame. It must also be greater than width() - 5, so it hugs the right edge within a few pixels. A short comment states that intent. Since QRect::right() is left + width - 1, these bounds speak directly about the holder's last column.